The main window now has a connection security choice, but the poll-cycle tests still switch the window on against a local test server that speaks plain POP3, without saying which protection to use. The tests should pick "None" explicitly. The unreachable-server test should also show that a server that never answers still gives exactly one log line when STARTTLS is selected.

SwitchOn in the poll-cycle fixture fills in server name, user name, password and port, then lets each test run evGetMailTimer by hand. It never touches the new security combo box. So the cycle now runs with whatever that box starts on, which is probably a protected mode that the local test server cannot offer. These tests are about the cycle, not about the connection's protection, so the cleanest fix is for SwitchOn to set the combo to "None" by default. Changing the window's own default just to suit the tests would be wrong. The stored-bytes fixture needs the same one-line setting, and this file needs the QComboBox include.

I give SwitchOn an optional security argument instead of hard-coding "None". That lets AnUnreachableServerGivesExactlyOneLine pass "STARTTLS" against ClosedPort(). When the connection never opens, there is no TLS step to report, so the test should still see one log line between the before and after timestamps. If the STARTTLS path adds a second line for a socket that never connected, this test should catch it. The other callers keep the default and are otherwise unchanged.